The compaction run on a card file currently puts its temporary compacted file and its backup under fixed names, the card file's name plus ".kompakt" and ".bak". It removes whatever already lies there, so a user's own file under such a name, or an earlier kept backup from a repair, is deleted or overwritten. It also starts on a file whose journal a killed writer left behind. Wanted: a run that never destroys a file it did not make, keeps every earlier backup, and settles any leftover journal first.

Today Sicherungsname(kartei) gives one fixed ".bak" name, and Sichern first unlinks it and then hard-links or copies the original there. So a backup that an earlier repair deliberately kept is silently replaced, and so is any unrelated file of that name. TemporaerName gives a fixed ".kompakt" name, and the header justifies removing it on the grounds that "nobody gives a card file" that name. That is an assumption, not a guarantee. The fix is to stop removing anything. Instead, every name the run creates has to be one nobody holds yet.

For the backup I build the name from the card file's name, the date and time, and ".bak". When ::link reports EEXIST I retry with a counter appended ("-2" and so on) up to a bound, so I never unlink first. Where hard links fail, the copy has to keep the same rule. QFile::copy doesn't help there, so I open the target with O_CREAT|O_EXCL and report "taken" as false so the loop moves on. A half-written copy is unlinked, but only because the run itself made it. Ergebnis gains a sicherung path so the caller can say where a kept backup lies.

For the compacted file I drop TemporaerName and use the engine's temporary-file pattern, which ends in ".mwtmp-" plus six characters. A later run may clear such files away when a killed run left them, since they are ours by construction. A new Journal step between Sperren and Sichern lets the engine settle a hot journal before the backup is taken, so the backup holds the committed state. The tests have to change too. They should accept the temporary pattern, check that sicherung is empty when nothing is kept, and add Journal to the failure-step table. The test of where a kept backup lies can no longer compute a fixed ".bak" name, so it probably has to read the name from sicherung or match the dated pattern.